The transcript record's coverage of player names stops short of ordinary two-byte UTF-8 names such as José, Оля and محمد, and of the exact edges where a byte sequence stops being valid. A name with such characters must come through readable, and each invalid byte must be replaced just as before. This needs a regression test.

The table in TranscriptRecord.TellsWhatIsAskedAndWhatWasJudged already feeds a name full of broken sequences, including a truncated four-byte emoji and bytes like F5 and FF. But nothing checks Latin, Cyrillic or Arabic letters, and the existing row already checks C0, E0 80, ED A0 and F4 90, so only the valid side of each validity rule goes unchecked. A decoder off by one on a range check would still pass. I am adding one more row rather than changing the existing rows, so each case stays readable on its own.

The row enters "José" as player 1 and a second name that strings together Оля, a lone C0, DF cut short by 7F, E0 80, ED A0, F4 90, محمد and finally DF BF. In the expected record the valid letters stay literal. Each bad byte becomes its own \ufffd, so E0 80, ED A0 and F4 90 each yield two. The 7F comes out as \u007f rather than being swallowed into the broken DF, and DF BF, the top of the two-byte range, appears as \u07ff. Why that code point is escaped rather than kept literal is worth confirming in the writer. The judged object must still name José for player 1.